The header that exposes the copy loop's read reach gives a bare 127. The output room one chunk may store into is defined only in the scanning internals, and the test hand-copies that formula. Callers and tests should get both bounds from the public scan header, so they cannot drift apart.

Right now the scan header states scan_reach as the literal 127. The number only means something as 2 * CHUNK - 1, and CHUNK lives in the ops header. Another source file keeps the two in agreement with a static_assert. The output bound has its own problem. chunk_room (64 bytes, one stamp a byte, and the last 64-byte store) sits next to the ops concept. The buffer_nearly_full test cannot reach it, so it recomputes 2 * 64 + 64 * slen by hand. If either side changes, the copies drift silently.

I will move CHUNK and chunk_room into the scan header and write scan_reach as 2 * CHUNK - 1, which makes the static_assert redundant. The ops header will include the scan header instead of defining CHUNK itself. Its mask comment now needs to stand on its own, and the copy64 note can point at chunk_room. The test should call chunk_room(slen) and keep checking every left value up to room + 64 with slack 0 and scan_reach on every path. Any other users of CHUNK probably compile unchanged through the include, but that still needs a look.